The CIEDE2000 lower bound, which lets the palette matcher skip entries during its nearest-colour search, takes each colour as separate pieces (its Lab coordinates and its chroma). Every caller, including the matcher and the bound's tests, must work those pieces out for itself. That duplicates the work and makes it hard to give the bound more precomputed per-colour data without editing every call site. The bound should take one precomputed description per colour, built once per palette entry and once per query. Matching results must not change, and the bound must still never exceed the true difference, including for hues on or near the axes.

Right now `Ciede2000Matcher::Reset` converts each palette colour to Lab, works out its chroma with `std::sqrt(lab.y * lab.y + lab.z * lab.z)`, and stores both in `Entry` with the index. It then stable-sorts by `lab.x`. `Search` builds an anonymous struct for the query the same way. Its `visit` lambda calls `Ciede2000LowerBound(q.lab, q.chroma, e.lab, e.chroma)` before paying for the full `Ciede2000Squared`. The bound's tests have their own `Chroma` helper that repeats the same formula. So three places know what the bound needs for each colour, and each spells it out on its own.

That is the real problem. What the bound needs to know about each colour is the bound's business, but the callers decide it. If the bound is to use more than chroma, every caller has to learn about it. Probably that means something about which part of the hue circle a colour sits in, given the new test pairs around the axes and neighbouring quarters. If it also had to work that out inside each call, the cost would repeat for every entry visited in every search. A small per-colour type owned by the bound header fixes both problems. The matcher builds it with `BoundPointOf(lab)` once per entry in `Reset`, and once for the query in `Search`. The bound then takes two of these. Whatever per-colour data the bound needs lives in that type, and the callers never see it.

One other way would keep the current signature and add parameters as the bound grows. That pushes the same coupling further out, and the test helper would have to follow each time. Another way would derive everything inside `Ciede2000LowerBound` from the two Lab points. That is simplest for callers, but it puts square roots and similar work back on the hot path for every visited entry, which defeats storing chroma in `Entry` in the first place. The point type keeps the precomputation where it already is, and cheaply.

In the matcher, `Entry` becomes a point plus an index. The header therefore has to include the bound header, and the `.cpp` no longer needs its own include of it. Every read of `lab.x` becomes `point.lab.x`. That covers the sort comparator, the `lower_bound` split, the `lowest`/`highest` ends used for the lightness-weight reach, and the up/down walk conditions. The exact distance calls change the same way. Search logic, tie-breaking on the lower index, and the `1e-9` margins all stay as they are, so answers should not change. The `stable_sort` still keys only on lightness, so the order of equal lightnesses is kept.

The edge cases sit in the bound, not in the matcher. A grey has chroma zero and no meaningful hue. Hues lying exactly on an axis, or off it by `1e-9`, can fall on either side of a quarter boundary. Pairs in neighbouring quarters across 0° and 180° are where a hue-dependent term could overshoot. Whatever `BoundPointOf` records for these must keep the bound at or below the exact squared difference, within `exact * (1 + 1e-9) + 1e-9`, in both orders.

The tests should build the bound's inputs the same way the matcher does, through `BoundPointOf`, and drop the private `Chroma` helper. The edge test should add the axis and near-axis pairs, the pairs on either side of 0 and 180 degrees, and the cross-quarter pairs like `{50, 30, 30}` against `{52, -30, 29}`, alongside the existing grey, blue-rotation and published pairs. The random test should keep checking that the bound stays close to the true difference on average as well as below it.